An access point that advertises WPA or RSN flags, but no key-management bit we recognise, is currently reported as an open network, or as dynamic WEP when its privacy bit is set. Only an access point with no privacy bit and no WPA or RSN flags at all should count as open.

Right now supportedCodes masks wpaFlags and rsnFlags with keyManagement, and then uses those masked values for two decisions: open (none) and WEP-style (dynamicWEP). A network whose flags carry only cipher bits, or a key-management bit outside the mask, looks like zero after masking. So it gets treated as open, or as WEP if privacy is set. That is the wrong reading: the network clearly speaks WPA or RSN.

I'll compute one flag that checks the raw point.wpaFlags and point.rsnFlags for zero, and use it for both the open and the WEP checks. The per-suite checks still use the masked wpa and rsn values. Such a network then matches no listed code, which fits "anything else supports no listed code" in the header comment. That comment also needs rewording so it says "no WPA or RSN flags at all".

Tests should cover these cases:
- An access point without privacy whose flags hold only non-key-management bits must not yield none.
- The same flags with privacy must not yield dynamicWEP.
- Plain open and plain privacy-only access points must still yield none and dynamicWEP.